When a selection is exported to dBase IV or Paradox 4.x and some characters cannot be stored in the table, the export first asks whether to go on, and a Yes writes the table. Nothing yet checks what a Yes actually writes. A character outside the Basic Multilingual Plane, such as an emoji, may well come out as two question marks where the question promised one. Each character lost should become exactly one '?' in the written table, for emoji too, so that what lands in the file matches what the user was told.

The test that checks lost characters already seeds three births with names that a single-byte table cannot fully hold: Seán, a Cyrillic name, and Łukasz. It runs each export type that asks with a No or a Yes answer. On a Yes it only checks that the file exists and that the status reads "Export Complete  ....". It never opens what was written, so the actual replacement of the lost characters goes unchecked.

The case I care about is a character that a QString holds as two UTF-16 units. If the exporter encodes code unit by code unit, a surrogate pair probably turns into two '?' where the question counts one character. I suspect it does, but the encoding step still needs a look. I add an emoji to Łukasz's forename, so the seeded value becomes "Łukasz 😀". The expected result after a Yes is then "?ukasz ?": the Ł and the emoji are each one question mark, and the space survives.

To check this I read the table back with the kind's own reader rather than parsing bytes by hand. That way the check covers what a user would see on reopening the table. The Case struct gains two optional fields, a connect string and a table name, both defaulting to nullptr so the No and CSV rows need no change. The dBase row gets "dBASE IV;" and "births.dbf". The Paradox row gets "Paradox 4.X;" and "births", because its table name drops the extension. I open the file's folder with dao::OpenDatabase and open a snapshot of the table. Then I collect every Forename and expect the list to hold "?ukasz ?". The joined list goes into the failure message, so a wrong count shows at once.

Rows do not come back in a fixed order, so I test for membership instead of indexing. The FoxPro case only runs with No, so it needs no reader. If the exporter replaces per code unit today, the same character-wise handling is needed wherever characters are mapped to the table's code page.